The recording helper used by the audio output tests can only report one level or one dominant frequency for a stretch. It needs to show a sound's spectrum in bands and its loudness over time, so tests can check a horn's buzz: many partials with noise between them, not a chord of sines.

Today the recording class answers narrow questions: band_db gives one level between two frequencies, and dominant_hz gives the strongest frequency. Both are built on spectrum, which returns the power of each bin and the bin width. That is enough to say a sound is present, but not whether a horn has many partials or whether noise fills the gaps between them. I add two declarations to the header. band_levels_db adds bin powers into bands of fixed width from low to high and converts each to decibels. It rounds the band count down and skips bin zero and anything outside the range. band_envelope_db steps through time. For each stretch it calls band_db over a power-of-two window just long enough to cover the step, so no samples fall between two stretches.

The implementation file has to define both functions. It probably needs std::max, so I should check its includes. The new horn test uses the band levels. It counts local peaks that stand 10 dB over the quietest band within 80 Hz and expects at least 10 of them. It also checks that the middle band is within 40 dB of the loudest band. The test file needs algorithm for sort and min_element. The envelope has no caller yet, and it is meant for transients.